When a function-published parameter expects a BitArray and the caller passes a native MAXScript BitArray value, the conversion fails and the argument is rejected. Only plain arrays are accepted today. Native BitArray values should convert with their bits intact, because scripts pass these routinely.

In FromScalar, the TYPE_BITARRAY case accepts only a value for which IsArray() holds, which it hands to BitsOf. Any other value falls through to the break, so the conversion fails. A real MAXScript BitArray is probably not an array in that sense, so `#{1..3}` as an argument does not get through. To read its bits I want an accessor from the maxscript bitarray header, BitArrayBits, which returns the bits as a vector<bool> or null when the value is not a BitArray. I check that first and keep the array path as the fallback.

For a BitArray value I build a new SDK BitArray of the same size, set each true bit at the same index, and return it through FPValue::Adopt(TYPE_BITARRAY, copy) so the FPValue owns it. Index mapping needs care: the vector is 0-based and I copy straight across, so a test should check that a MAXScript BitArray with given members arrives with exactly those bits set and the same size. Further tests should cover an empty BitArray and confirm that plain arrays still convert as before.